A quoted word like '-f=x=y.json' should read as the long option with everything after the first equals sign as its value, giving --file=x=y.json. The rule is that the value is "the rest of its text as typed", and file names can contain '='.

CommandLineWordsTest already checks that a whole quoted word such as '-f=q.json', '-f="a b"' or '-f=' reads as the unquoted option, with its value being the rest of the text. None of these cases has a second '=' in the value, so nothing yet checks where the name ends and the value begins. A split at the last '=', or a rule that treats a word with several '=' as not an option, would still pass every current case. It would then misread '-f=x=y.json'. I need to look at the word-splitting code and make sure it cuts at the first '=' only, and that the short name is checked against the text before that point.

Cutting at the first '=' is the right rule. Option names never contain '=', but values such as file paths can. The test should pin down that '-f=x=y.json' becomes a single --file=x=y.json word. It should also show that the word after it, x, still comes through unchanged.